The event store can only hand back events matching a predicate as one complete list. A caller that wants just the first few upcoming events in the calendar outlook window, such as a short preview, has to build the list of every occurrence in the window and then throw most of it away. I want the store to support enumerateEventsMatchingPredicate:usingBlock:, which hands over the same events in the same order one at a time and lets the caller stop early. The outlook helpers should then be able to return just the first N events without building the full list.

Right now eventsMatchingPredicate returns early with an empty vector unless it gets an events predicate that has both a start and an end. Otherwise it refreshes the shared CalendarFolder, maps the predicate's calendars to file indices, and asks the folder for occurrences. It reserves room in the result, makes an EKEvent for any occurrence that doesn't have one cached, and pushes every event. There is no way to stop partway. The outlook helper eventsInOutlook always sends this selector, so a caller that wants a handful still gets everything. The folder query itself still runs in full either way. What a stopped enumeration saves is building EKEvents for the occurrences after the stop point, plus the vector that holds them.

I don't want two copies of the predicate checks and the lazy event construction. So I'll move the loop into a private template, visitEvents, that takes a visitor. The visitor is called once with the occurrence count and no event, so the list version can reserve. Then it's called with each event, and returning false ends the walk. eventsMatchingPredicate becomes a thin collector on top of it. The new enumerateEventsMatchingPredicate wraps the block so that setting stop ends the loop. Because both share one path, the order and the event caching stay identical. I'll also add a matching rt::Sel, an EventBlock std::function type, and a header comment saying it yields the same events in the same order.

Edge cases: an empty block returns at once without touching the folder. An invalid predicate calls the block zero times. The count-only first call must never reach the user's block. A stop set on the first event ends the walk there. Events past the stop point stay uncreated, and that is fine because they are built lazily on a later query.

Elsewhere, I'll split the outlook helper into outlookQuery, which returns the store and predicate, and keep eventsInOutlook on top of it. I'll add firstEventsInOutlook(limit), which returns empty for a limit of zero and otherwise stops once it has limit events. Tests should check three things. Enumeration matches eventsMatchingPredicate in content and order. Stopping after k events yields exactly k. firstEventsInOutlook returns a prefix of eventsInOutlook, including when the limit is larger than the number of events.